The logic that decides when dla-grow's progress bar appears and how often it redraws lives inside GrowHost. That covers the one-second first-draw delay, the environment override tests use, and the redraw limit of five times a second. The class is now described as the host for lattice runs, so other kinds of run probably need the same behaviour, and it should not be copied. I want that pacing available on its own so each host draws its bar the same way. Lattice runs should behave exactly as they do today.

GrowHost currently holds all of its own pacing. It has FirstDrawDelay of 1000 ms and RedrawInterval of 200 ms. The firstDrawDelay() function reads DLA_GROW_PROGRESS_AFTER_MS with strtol and falls back to the default when the value is empty, not a number, or negative. It also keeps the started_ and lastDrawn_ time points. In processPendingMessages the bar is skipped while less than the first-draw delay has passed since the start, and also while the bar is shown and less than the redraw interval has passed since the last draw. Otherwise it records the draw time and draws with the elapsed time. None of this is specific to a lattice run, and keeping it here would mean copying it into any other host that draws a bar.

I'll move the state and the decision into a small ProgressPace value. start() sets the clock. due(shown) answers the same question and stamps the draw time when it says yes. elapsed() gives the time since start. GrowHost keeps a pace_ member, calls start() in runStarted, and draws only when due(bar_->shown()) is true. Clock becomes an alias of ProgressPace::Clock, so code that names GrowHost::Clock still compiles. The environment parsing moves with the pace, so the variable name stays the same for tests. Any caller of GrowHost::firstDrawDelay or its constants still needs a look.

A few edge cases need to stay as they are. The first draw ignores the redraw interval, because the bar is not yet shown. A null bar still returns before the pace is consulted. Cancellation still sets stopRequested before any drawing. Tests should pin these down: a short run under the default delay prints nothing, and setting DLA_GROW_PROGRESS_AFTER_MS to 0 makes the bar appear. A malformed or negative value should fall back to the default, and redraws after the first should be spaced by at least the interval.